The map view shows only the grey clear colour. The basemap image never reaches its texture, and there is no way to free the map and column display lists or the textures. Startup should load the basemap when the default map choice is selected and report a basemap it cannot read. The map and column geometry should be built at startup, and tests need a way to clear it again.

Today this header declares the fixed texture and list names, make_stripe_texture and draw_map. Nothing fills MAP_TEXTURE, though, so draw_map has no image to texture the map quad with. I am adding a loader that runs only when gis_options masked by MAP_CHOICE_MASK is 0, and leaves the texture alone for any other choice. It reads a fixed relative path, data/maps/basemap.bmp. If the read fails it shows a message box and returns without touching the texture. I keep the path as a constant in the header so callers and tests can refer to it.

I also need a delete function. It always drops MAP_LIST and COLUMN_LIST, and drops both textures only when its flag is nonzero. Keeping the lists and textures separate lets a test clear the geometry and still keep the textures. The header now uses uint8_t, so it needs <cstdint>. init_gl_state should call the map loader and make_columns. Once startup builds geometry, the empty-scene test has to call delete_map(0) first, so that it still checks the grey clear colour.